The result window has no way to take out the raw bytes of a decoded element. A user who selects a node in the tree should be able to copy its encoding as hex, Base64 or PEM, or save it to a DER file. This is needed to pass elements to other tools. Ctrl+C should copy the selected node as hex, but only while the tree has focus.

The window's commands come from a static command table, and BuildMenus turns that table into menus. Dispatch goes through RunCommand. I am adding an Edit menu with three copy commands and a "Save Node As…" command. Enabling these depends on whether the focused node's whole item is present in the input, so UpdateNodeCommands has to run whenever document state or command enabling changes. Because the ellipsis in that caption is not Latin-1, captions need to be read as UTF-8.

The CopyHex entry carries Ctrl+C. Left as a window-wide shortcut, it would take over copying in the text views and tool windows, which keep their own copy of what they show. So in the constructor I fetch the menu action, set Qt::WidgetShortcut on it, and add it to m_tree. This needs the QAction include. I still need to check that the menu entry exists before the tree takes it. The presenter tests should fix which nodes yield bytes and what those bytes are, including lower-case input and messages that reuse the last PDU.